Two benchmark files each carry their own small helper that silences standard output around noisy code and then restores it for the report. The two copies differ slightly and drift apart. Both benchmarks should share a single implementation, so the redirection behaves identically and is maintained in one place.

The normals benchmark defines a local RedirectedStdout. Its constructor saves descriptor 1 with dup, flushes stdout, and dup2s the given FILE's descriptor onto it. Its destructor flushes again and restores the saved descriptor. The reader benchmark has a near-twin, QuietStdout, which opens /dev/null itself on every construction. Since RedirectedStdout takes the target file as a parameter, it is the more general of the two. I am moving it into a shared support header, redirected_stdout.h, and including that header in both benchmarks.

In the reader benchmark, /dev/null gets opened once before the timed loop, wrapped per iteration, and closed after it. That also keeps the fopen cost out of the measured iterations. Here I only delete the local struct and add the include. The comment explaining the scratch-file and /dev/null use stays. The dup and unistd includes this file used may no longer be needed and deserve a look. Nothing in the normals benchmark behaves differently, so the check is that both benchmarks still build and their reports still print after the loops.